When you delete a shared link from the existing-links sheet, the confirmation question quotes the whole URL. A server link can be very long, which makes the dialog text unwieldy. The question should quote only the start of a long link, marked as shortened.

Right now askToDelete builds the confirmation detail from shownName(link.url) plus the warning that anyone holding the link will see "This link is no longer active". Whatever the server hands back goes into the prompt in full, so a long token turns the question into a wall of text. The row in the sheet already shows the whole link, so the dialog only needs enough for the user to recognise which one it is. I'll cut the URL with messagePiece from base/Text.h before passing it to shownName, and set a 200-character limit in a named constant next to rowsPerBlock. I'd rather reuse that helper than write a truncation here, so the ellipsis stays the same as in other messages.

The test should delete a link whose URL is longer than 200 characters. It should expect a detail made of the first 200 characters, then U+2026, then the unchanged warning line. That check depends on messagePiece appending exactly one ellipsis character, which I still need to confirm. A short link should probably come through untouched.